The settings struct behind the SOAP server is called "timeouts", but it now carries byte bounds, poll counts, refusal thresholds and retry waits. That name misleads anyone reading the request guard, refusal code or tests. I want it and its accessors named for what they hold: limits.

Today SoapTimeouts, CurrentSoapTimeouts and SetSoapTimeouts hold and hand out everything the SOAP side bounds. That covers handshake and receive seconds, but also headBytes, refusalsBeforeDelay, refusalLogSeconds, shutdownPolls and the listener retry waits. Several callers already name their local copy "limits", and the request guard keeps a SoapTimeouts member called limits. The type name is the odd one out. I rename the header, the type, the getter, the setter and the internal lock and storage (timeoutsLock, timeoutsInForce) to the limits wording. I don't add a compatibility alias, because one would keep the misleading name alive.

Nothing about behaviour changes. The defaults, the fields and the shared lock that also guards the listen address stay as they are. Every includer has to switch headers: dispatch, the server shutdown loop, the SOAP thread, client refusals, the request guard and the tests. This test keeps pinning the default retry waits, now read from a default-constructed SoapLimits.